Typing in the code field (Edit21) on the factory page makes the window stall. Whenever the text changes, the next timer tick checks it against the vendor and service codes, and that check is a slow salted hash run right on the UI thread. The window should stay responsive while the code is typed. The check should not hold up the tick. Both hidden features should stay hidden until a verdict exists for the exact text in the field. A verdict for an older text must never be shown.

Today `VendorGate` compares the field's text with `lastText`. When they differ, it calls `isVendorCode` and then, if that fails, `isServiceCode`. Both run synchronously inside the tick, and the vendor code wins, so the two features never show together. Caching by text only avoids re-hashing an unchanged text. Every new keystroke still pays the full hash cost on the UI thread, and that is the stall. I can't make the hash cheaper, because its slowness is the point. Waiting in the tick for a result would only move the freeze around. So the check moves to a worker, held in `Impl` as a `CodeCheck` over the same `codes`.

On a new text, the tick hides both features, starts a check for that text and records it as `lastText`. On a later tick, a finished result is applied only if its text equals both `lastText` and the current text. A result that lands after the user typed on is therefore dropped. The result carries its own vendor and service flags, and the worker should probably keep the vendor-first rule. `Impl` no longer fits the old brace-initialisation with explicit `std::nullopt, false, false`, so it is built straight from the five references with in-class defaults. The header has to say that `AccessCodes` implementations get called from a worker thread, so test fakes need atomic counters or locks.

Tests should not sleep on a thread, so I expose `waitForCodeCheck(timeout)`, which returns whether the check went idle in time. The `type` helper then becomes tick, wait, tick. The tests should pin several things: the hash runs off the ticking thread, the tick never blocks, a stale verdict is never shown, each text is checked once, and the features stay hidden until the verdict arrives.